The playlist loader marks Instagram links and TikTok photo links with its own "&QuillarSearch=1" tag before searching them, and the engine side strips that same tag before any fetch. Each side spells the string out separately, so a change to one silently breaks the other. The loader also decides music, video or image from the bare numbers 1, 2, 3 and 4, which say nothing about what they mean. I want a single definition of the mark, and named download kinds in the loader, with no change in behaviour. I also want the loader's handling of failed first pages covered by tests.

Today `loadPage` tests whether the url is an Instagram page, or a TikTok url containing the photo path. If so, and the url does not already end in the file-local `kSearchMark`, it appends the mark. Then it calls `Spindralutil::search`, whether or not the url was marked. Another source file keeps its own `kSearchFlag` QString with the same text, and it is probably the one that takes the mark off again. `pageRequest` picks a default kind of 3 for mp4 and 1 otherwise. For Instagram entries it reads `bit` and treats 4 as images. It then maps 1 to music, 2 or 3 to video with an mp4 extension, and 4 to image with jpg.

The real risk is the duplicated mark: nothing ties the two copies together. I'll declare it once as an inline constexpr char array in the engine header, beside `ParseRequest`, with a comment explaining its purpose. A char array fits `QLatin1String` in the loader. The other file can build its QString with `QString::fromLatin1`, so neither side needs its own literal. I'll leave the spaced variant, "&QuillarSearch = 1", alone. It is a separate tolerance for a differently written mark, and folding it in would change what gets stripped.

For the kinds, I'll include the download-keys header and use `kBitAudio`, `kBitVideo` and `kBitImage`. I'll write the combined video kind as `kBitVideo | kBitAudio`, so the 3 reads as "video with audio". This keeps behaviour only if those constants really are 1, 2 and 4. I still need to check that in the header before relying on it. The `endsWith` guard stays as it is, and I'll add a short comment saying it exists so a retried page does not collect the mark twice.

For tests, I want the first-page failures pinned down by feeding `sSearchResult` directly. The cases are: a login redirect, a 500 with a success code, an empty items list, missing data, an engine error code, and a non-JSON reply. That needs a public `searchId()` on the loader so the test can answer the right search. It can also send a reply with a different id and confirm nothing happens. Each case should check the finish signal, the status code, the failed state, the redirect and source urls, the reparse id, and that no batch of new items is requested.